On the Fine Calibration page, trouble with Calibration.xml goes unnoticed. When the file cannot be read on Activate, or a store fails, nothing tells the operator, and Activate still reports success once the pipes are switched. Failures should be reported to the operator, and read errors passed back.

As documented today, Activate gives 1 as soon as the client and station pipes are switched, whatever happens with Calibration.xml afterwards. LoadSelected gives 0 for an index the file has no entry for, although it changes nothing. Store promises nothing about failures, so probably they are dropped. The System Setup page's delete now returns a status and reports a failure as "Cannot delete Calibration.xml of …". This page should match that: say what failed and on which server.

In the new contract, Activate gives 1 only once both pipes are switched and Calibration.xml, when there is one, has been read. A read failure leaves the controls as they were, is reported, and its status comes back. A missing file still gives the disabled "Please perform Calibration first." state, and so does a storage that does not answer. A failing Store is reported and ends nothing. An index with no entry becomes a harmless 1 rather than a failure.

The tuning page's fault loop should pin this down. Storage and file-size faults give 1. When a fault still yields 1, the first ReportError names " Calibration.xml of server 7". Every other status is passed back unchanged.